When the agent process dies while a client is waiting for a record on a channel (for example, the first telemetry record after a subscription), the wait continues until the time-out runs out. With no time-out, it waits forever. Channel reads should notice that the agent has gone away, return promptly with a distinct result, and still honour the caller's time-out.

Today Channel::read hands the whole wait to the channel layer with the caller's time-out. If nothing trustworthy arrives, it zeroes the record. Nothing in that path looks at whether the agent is still alive, so a dead agent turns a null time-out into a permanent hang. The exchange path is gaining watched send and receive steps, and the channel read needs the same treatment. Polling inside the blocking read is not possible, so I wait for readability myself. I use wait_readable_for on fd_ in slices from next_slice(deadline), and between slices I check monotonic_now() against the deadline and agent_gone(watch). When the agent is gone I return kAgentGone with the record already zeroed.

Once bytes are readable, I hand the rest of the read to the existing read with whatever time-out is left. I clamp it to zero if the deadline has already passed, and pass null when the caller gave no limit. I pass negative time-outs straight through so the channel layer keeps judging them.

Tests should cover three things: a dead agent ends the read with kAgentGone and a zeroed record; a live silent agent still gives EKA_CHANNEL_TIMEOUT; and a record arriving partway through the wait still reads correctly.